When the users grid saves the user file, it loses data it cannot display. A user's marks for locks that have no name are written back as "-", as is any lock mark when the lock list is missing or cannot be read. A time group the grid does not know probably fares the same way, for example when the group file is missing or unreadable, or the group was deleted from it. A save then silently takes users off locks. What the grid cannot show should be written back exactly as stored, unless the operator deliberately changes that cell, the group or the user.

Today a record is read into the grid and rebuilt from the grid cells on save. A mark in an unnamed lock's column gets no picture and is not shown. The existing round-trip test even states the consequence: lock 4's mark is "saved as '-' from now on", and it expects the byte at offset 218 + 3 to turn into '-'. The same thing probably happens to the group field. The cell shows "-" when the stored identifier matches no known group, and "-" is what gets written back. So a missing or unreadable lock list or group file, or a group deleted from the group file, is enough for one save to rewrite every user's access. That is the real harm. The grid itself is right not to display these values, but the save has no business inventing replacements for them.

The fix is to keep, per user, what the grid could not present: the raw marks of unnamed columns and an identifier that resolves to no group. On save, that kept value is written in place of the blank cell. I considered re-reading each record from disk at save time and merging. But the grid sorts rows and deletes users, so row N on save is not record N on disk. The kept data has to live with the row and move when rows are sorted. Deleting a user must drop it along with the row.

The kept value must also give way as soon as the operator touches the thing it stands for. Choosing a group counts, including choosing " - ", which must end up as "-" rather than the old identifier. Running Zutritt_Umschalten (Enter) over a selection that reaches into unnamed columns counts too. After two presses the cells there are blank, and the save writes "-", not the old "X"/"F". Emptying a cell with Zellen_Leeren counts as well. Anything the operator leaves alone keeps its stored bytes. The test for Anna expects "XF---" with group "-". Bert should save as "XF-X-" with his identifier kept. Carl is deleted, so the third record must be an empty record.

The edge cases are the combinations of the two files. The lock list can be present with only locks 1 to 3 named, missing, or unreadable. The group file can be present with the group, missing, unreadable, or with the group's slot cleared. In each case lock 1's cell shows "X" only when the list is readable. Lock 4's cell is always empty, and the group shows "Nacht" only when it resolves, otherwise "-". After a save the record is identical byte for byte. I will loop over all twelve combinations with a SCOPED_TRACE so that a failure names its case. The existing round-trip test changes to expect the original record back after the save. Its comment changes to say the mark is kept.

Around this, other places need the same treatment. The lock table should keep a lock time-group identifier it cannot resolve until its cell is changed. Windows should warn with text 291 and the path when a data file exists but cannot be read. Deleting a finger in the users window should still remove that finger's "F" marks even when they are hidden. Those are covered in their own test files. Here I only include Benutzerbearbeitung.h, so the test can drive Zutritt_Umschalten, Zellen_Leeren and Zeilen_Loeschen directly on the model.

The second test pins down the other half. It builds three users, Carl, Bert and Anna, each holding "XF-XF" and the identifier "PB_812345678", with no group file. After deleting Carl, the test asserts that the rows are sorted to Anna then Bert. The saved records must then show that kept data followed the sort and that only the touched parts changed.